Both the headless server and the windowed server build their engine around a job queue that only leaves jobs queued, so queued jobs such as outgoing calls are never processed. The engine should come with working job processing by default, so that both entry points get real job handling without each building its own placeholder. Callers that need a different job sink, for example tests, should still be able to supply one.

At present, ServerEngine takes a ServerJobs& and stores it in jobs_. The logs get that same reference. Both runHeadless and runWithWindows pass in a JobsLeftQueued, which never works off anything. To fix this, I give the engine its own JobProcessing member, ownJobs_. It is built last, from JobServices that draw on channels_, control_, profiles_, dialogue_, lan_, phoneBook_ and the paths. There are two public constructors. One takes no jobs argument and uses ownJobs_. The other keeps the ServerJobs& argument so an outside sink can drive tick and call ends. Both delegate to one private constructor that takes a ServerJobs*, and jobs_ binds to *jobs or to ownJobs_. I considered an optional or a default argument, but a reference parameter cannot take nullptr, and delegating through a private pointer overload keeps both public signatures clean.

Member order is the subtle part. ownJobs_ is declared after lineWatch_, so jobs_ and logs_ bind to it before it is constructed. That is fine only if nothing calls into it during construction, and I should check this for logs_ and for JobProcessing's constructor. Calls placed by the dialogue always report to ownJobs_, which is why DialogueServices gains ownJobs_ even when an outside sink is injected. The two entry points drop JobsLeftQueued and its include. I also expose jobs() for the frame and for tests. A test should check that a default engine routes tick work to ownJobs_, and that an injected ServerJobs receives ticks while dialogue-placed calls still reach the engine's own processing.